The bar chart is meant to draw the tallest shown rate at height 100 and every other bar in proportion to it. When the rates are extremely small, near the smallest doubles, the bars come out wrong instead of 100, 50, 25 and so on. The chart should scale correctly for any positive rates.

In drawBarChart I compute barScale as 100.0 divided by the maximum shown rate, then pass barScale times each rate to surfaceCoordinate as the bar height. With a maximum of 4e-307, that quotient exceeds the largest double and becomes infinity. Every bar's height is then infinite before surfaceCoordinate sees it, so the chart is probably nonsense rather than tallest-at-100. Dividing each rate by the maximum first and then multiplying by 100 keeps the numbers in range, because the ratio is at most 1.

I could switch every bar to the ratio form, but that could change rounding slightly for ordinary rates that the existing cases already pin down. So I keep barScale and check it with std::isfinite (which needs cmath). Only when the scale overflows do I use 100.0 times rate over maximum. The test table gets a case with rates of 4e-307, 2e-307 and 1e-307, expecting heights 100, 50 and 25 with the same bar positions and colours as the other cases.